Whenever only the platform's Jacobian is wanted, as in the diagnostics and the atlas that need it at every step or grid cell, we still pay for the full second-order table. Models that can produce J by itself should be used that way, with each model reporting when a leg is at fault, so these loops get cheaper.

Right now platform_jacobian_at turns q into position and posture kin_states that carry values only. It calls Model::legs_at and gives up if the faults field is nonzero. After that it declares a mat<6, 21> H and calls Model::jacobian, which fills J and H together. Code that only needs J, like the diagnostics and the atlas, ends up running the leg solve and building the whole H table at every point, and then throws H away.

My plan is to make this an optional hook rather than a mandatory one. If a model provides jacobian_values, I reset J, set rows and cols to platform_legs, and return whatever the model returns. That call fills J with the same numbers as jacobian would and returns false where a leg is at fault, so the legs_at pre-check is skipped for those models. Any model without the hook keeps using the current path. I'll document the hook in the model contract comment, and the rail and stewart models will each get one. A test should check that J matches the full jacobian path and that the true/false result matches the faults check, including the zero-length and off-rail cases.